The test file's widget helpers have drifted into copies of each other. Finding a button by label and finding a widget by type each carry their own breadth-first walk over the GTK tree. Clicking the middle of a widget repeats the coordinate and xdotool work that clicking at a share of its width already does. The comment describing the desktop tray host has also ended up above the widget finder and not above the class it describes. I want one walk and one click path, with the same behaviour as today, so a fix to either lands once and the comments sit where they belong.

Today findButton and findWidget each hold a queue seeded with the root widget, pop from the front with erase, and push every child of a GtkContainer. findButton keeps every mapped GtkButton whose label equals the wanted text and returns the one at index skip, or null. findWidget returns the first mapped instance of a GType. Apart from the test applied to each node, the two traversals are the same. The general tray comment, "The desktop's side of the tray…", ended up between them, so it now reads as if it describes findWidget.

I will pull the traversal into one helper. It takes a predicate as a std::function and returns every mapped match in breadth-first order. That means including <functional>. findButton passes a lambda that checks GTK_IS_BUTTON, reads the label and compares it. findWidget passes one that uses G_TYPE_CHECK_INSTANCE_TYPE and takes the front of the result. I could have made findButton the general case, or had findWidget build on it. But that would bend the label lookup into a type lookup. A predicate keeps each caller's intent readable. I will also walk the pending vector by index rather than erasing its front. The vector can keep growing during the loop as long as I index into it rather than hold iterators. This avoids shifting the whole queue on every step, and the order stays the same. With findWidget moved above the tray comment, that comment sits directly over DesktopTrayHost again.

There are a few edge cases. Order of checks changes: the mapped test now runs before the predicate, which is harmless because both must hold. findWidget no longer stops at its first hit. It collects everything and returns the front. The result is identical, and in test trees the extra work does not matter. findButton's skip becomes std::size_t, which removes the signed cast in the bounds check. I should grep callers for any negative or computed int passed as skip, though probably they all pass small literals. A null label still never matches, as before.

For clicking, click currently works out the widget's centre in toplevel coordinates, adds the window origin, and runs xdotool mousemove --sync followed by click 1, asserting a zero exit status. clickAt, described as clicking at a share of the width half way down, should do the same thing generally. So click can become clickAt(widget, 0.5). I need to look at clickAt's arithmetic. The old code used integer division of the allocated width by two. If clickAt multiplies by a double and truncates, the pixel may differ by at most one. That is fine for a centre click but worth confirming. The ASSERT inside clickAt still fails the test on an xdotool failure and returns from the helper, the same as the old ASSERT_EQ did inside click.

Alongside this, the ring settings window gets a similar tidy-up. Its setStatus was only a pass-through to setText, so its two callers, for status_ and lineStatus_, can call setText directly. The declaration leaves the header too. The observer lambdas lines_ and general_ carry a trailing underscore that reads like a member name. They become linesChanged and generalChanged, with no change to what they observe.

No new test is needed, since nothing should behave differently. The existing tests that find buttons by label, including the ones that skip to a later match, find widgets by type and click them should pass unchanged. That is the evidence that the shared walk preserves breadth-first order and that the centre click still hits the target.